The preview of the first and last folder names currently shows a very long header (for example a huge one loaded from settings) laid out in full. It should shorten such names the way messages do, but with a far higher limit, so that every name a file system can take still shows whole.

NameForDisplay today has its limit fixed inside: 80 characters. A longer name keeps 39 at each end, with "…" between them. It also makes sure a surrogate pair is not split at either cut. The messages and the status line use it. The preview in MainWindow::UpdatePreview calls BuildFolderName and puts the result straight into lblTest, so a megabyte header goes into the label whole. Using the same 80 there would hide parts of ordinary long names the user wants to check. So I make the limit a parameter, `longest`, that defaults to 80. Existing callers keep their behaviour, the preview passes 1000, and kept becomes longest / 2 - 1.

The surrogate handling has to work for any limit. The head may step back one and the tail may step forward one, as now. Small limits would give a tiny kept count, but no caller asks for one. The header comment needs to say why the preview takes the longer limit. A test should set a very long header in txtHeader and compare lblTest with NameForDisplay(name + "01", 1000) and NameForDisplay(name + "10", 1000), joined by " ～ ". The check that NameForDisplay(shown) with the default is unchanged stays.